The test helper that builds a crop effect still takes signed int coordinates and sizes, while the crop settings record it fills now holds unsigned 32-bit fields. The helper should accept unsigned values, matching the settings, so the tests build without narrowing conversions and cannot express negative crops.

Right now Crop takes int x, y, width and height and passes them straight into a brace-initialised Proc::SettingsEffectCrop. The settings fields are probably unsigned 32-bit now, so brace initialisation from int is a narrowing conversion. That is ill-formed in list-initialisation and stops the tests from compiling. I could add static_casts at the call into the record. That would hide negative inputs, though, and the helper would still claim a signed domain the effect does not have. Changing the parameters to uint32_t makes the helper's signature say what the settings say. It also needs <cstdint> included here rather than relying on it arriving through another header.

Call sites that pass integer literals keep working, because non-negative constants convert cleanly. Any call that passes a signed variable or a negative value will need a look. The tests should still pin down the crop at boundary values, such as zero offsets and a full-frame width and height, and check that sizes round-trip through the settings tree unchanged.